The telescope driver still works out a whole-hour UTC offset from the time-zone answer at construction and stores it in shared state. Nothing reads that offset: every member takes universal time from the clock on each call. The dead offset should go, along with its test and its state field, and the bias rule should live with the platform clock code.

Right now the TTelescope constructor runs a local helper, wholeHourOffset. It reads the clock's TimeZoneInfo, adds standardBias or daylightBias depending on the result code, and divides the minutes by 60, which truncates toward zero. When the result is 0, 1 or 2 it writes the value into state.UtcOffsetHours. The comment on that field already admits it is kept only for the record, since universalTimeNow subtracts CurrentUtBias from nowLocal on every call. So the helper repeats the bias rule inside CurrentUtBias and feeds a value nobody uses. Its truncation to whole hours is also wrong for half-hour zones.

I'm deleting the helper, the constructor call and the field rather than switching the helper over to CurrentUtBias, because nothing needs the value. The construction test that checks truncation and the keep-last-value-on-failure behaviour goes too. I'm also moving CurrentUtBias out of the astro time header, where it pulled in the platform clock header, into platform next to TimeZoneInfo. That means updating its callers, such as universalTimeNow and the RightAscension test. The other UT-dependent tests still need to pass, and any leftover reader of UtcOffsetHours still needs a look.